When the check gets no cookie answer because the responder's per-source cookie limits dropped its requests, it reports the media path as blocked. Such a case should be reported as the responder being busy (unknown, saying nothing of the network), with the dropped count.

Right now the kResponderBusy case in addMediaFindings assumes a BUSY reply came in. It builds its "try again" text from media.busySeconds.value_or(0). The judging side is about to return kResponderBusy in a second situation. That happens when there is no cookie answer, no refusal, and the responder's limits answer says cookiesLimited is above zero. In that situation busySeconds is empty, so the present text would tell the user to retry in 0 seconds and describe a session table that was never full.

I'm branching on busySeconds being empty. In that branch I emit the same "media-responder-busy" id at Severity::kUnknown, so the state and exit code match the BUSY case. The text names the count from cookiesLimited. It explains that another check behind the same address, or a flood of requests in its name, took the responder's share. It also says nothing was measured, and points the user to the operator's cookies-limited counter. The existing BUSY text can then dereference busySeconds directly. Tests should pin down that "dropped 7 requests" appears in the text, that the state is unknown, and that busy_s stays null in the JSON.